The timing tests keep two hand-driven clocks: one in the search test fixture and a separate process-wide one in the process test helpers. The fixture clock cannot be set to a value, cannot be read back, and does plain signed addition, so it cannot drive a test across the wrap of the millisecond clock. The stopwatch tests should be able to use the fixture clock alone.

DrivenClock keeps a static now_, starting at 100000, which it installs as the time source. Its advance does `now_ += ms` on an int32, and read() increments now_ when tickOnRead is on. Pushing the clock past INT_MAX that way is signed overflow, which is undefined behaviour. The wrap test starts at INT_MAX - 10 and advances 100, so it needs the clock to roll over into negatives the way a real millisecond counter does. I'll add the sum in uint32 and cast back to int32, and route read()'s tick through the same advance. That covers the one-millisecond step at INT_MAX as well.

The stopwatch tests also have to place the clock at chosen values (INT_MAX - 10, 0) and check it, for example that it went negative after the wrap. So I'm adding a static set and a static now. With those, the separate drivenClock and setDrivenClock helpers in the process helpers can go. The moved stopwatch test then includes the search fixture and holds a DrivenClock member in place of installing its own source. Tests should cover a stopwatch started near INT_MAX that measures 100 ms across the wrap and only times out after its limit. They should also check that setting the clock to 0 still gives a nonzero reading.